Today, every change to this program's published top-level windows rewrites the shared window list file right away. So a single message that hides and destroys a dialog and then retitles the frame rewrites the file several times. Other programs can also catch the list in a passing in-between state. Such a burst should cost one write. The list must still never be stale while another program could be reading it.

Right now PublishTopLevel, RepublishTopLevel and UnpublishTopLevel end in WriteList. WriteList rewrites the whole list file through a temporary file and a rename on every call. DispatchMessage calls the window procedure with nothing around it. Because of that, one handler that closes a dialog and opens a window causes several rewrites. Another program can read any of these in-between lists. I want a nesting hold: changes made while it is held only mark the list as unwritten, and the write happens once when the last hold is released. I'll expose it in this header as a small non-copyable RAII class. DispatchMessage can then scope it around CallWindowProc. Nested dispatches are covered by counting holds.

Deferring the write is risky when the program blocks. A modal loop inside the handler waits for input while the hold is still in force. So the constructor connects a flush to the event dispatcher's aboutToBlock, once per dispatcher. The DDE socket's WriteAvailable flushes too, before sending anything to another program. A test should check that nested holds write only on the last release, and that a socket write flushes while still held.